A contacts CSV with no header row loses its first contact. Importing a plain list such as "Ann Lee,ann@example.org" followed by more rows drops Ann, because the reader takes her row for headings. A first row that holds an e-mail address should count as a contact, so bare address lists import completely.

Right now read_contacts_csv treats the first row as the header every time. It maps each field through field_of_heading. If no heading maps to next_email, it turns the unknown columns into addresses_if_any, then always continues to the next row. With a headerless list, "Ann Lee" and "ann@example.org" are taken as headings and the row is thrown away. Later rows still get their addresses picked up, because the unknown columns became addresses_if_any.

My fix is to keep the header parse and skip the row only when it names an e-mail column or none of its fields holds an address, checked with is_internet_address on book_mail_address. A row that names an e-mail column stays a header, so real headers that name an e-mail column are still skipped even when their text happens to look like an address. A row that is kept then falls through to the normal contact path, using the column mapping it built itself. Since that mapping only gathers addresses, the name is probably left empty. The test adds a "no header row" case to AddressesAreFoundWhereNoHeadingNamesTheEmailColumn. It pins both contacts with empty names, and the angle-bracketed "<bob@example.org>" reduced to a bare address.